The city lookup queries (all cities ordered by name, or only those of one state) are written out as inline SQL literals in TConsultasPracTr::AbreCidades and again in other consultation classes. The city SQL should live in one place owned by the city entity, so any schema or ordering change happens once and stays consistent.

AbreCidades picks one of two literal statements. With an empty uf it selects CODCIDADE and CIDADE from CIDADES ordered by CIDADE. Otherwise it adds a filter on ESTADO = :P1, binds uf to P1 and opens the query. The same two strings appear almost character for character in the filter, filial and other lookup classes, so they can drift apart. I am moving the text into static accessors on Entidades::Cidade and calling those. I am not adding a shared AbreCidades helper, because the callers differ. Some fill a pair list through Pares, and one uses a differently named parameter, PEstado, so it needs its own named variant.

The filtered accessor must keep the placeholder named P1. This function still calls ParamByName("P1"), and the conditional binding when uf is not empty stays as it is. This file probably needs the Cidade header included if it does not have it already, so I still need to check its includes. A test should confirm two things. An empty uf returns every city sorted by name, and a given uf returns only that state's cities with the parameter bound.